On Linux, two process queries give fixed answers. GetWindowHandleByPID always returns null, even when the process has an X window. Is64BitProcess ignores its handle and only reports whether the machine is x64, so a 32-bit program on a 64-bit machine is reported as 64-bit. Callers written for the Windows behaviour need real per-process answers. The header should describe the new behaviour exactly.

Today `Is64BitProcess` returns `GetProcessArchitecture() == "x64"` whatever handle it gets. `GetWindowHandleByPID` returns nullptr, and the header says there are no window handles on this system. A process handle here is the process id carried in the pointer, so I can get the pid back with a cast. For bitness, the class of the program's executable is the honest answer. I'll read the ELF class of `/proc/<pid>/exe` through a small helper and answer false only when it reads as 32-bit. Everything else falls back to the machine's answer: a null handle, a process that no longer exists, or an executable I can't open (for example, another user's process). An unreadable file should not be treated as 32-bit. For windows, I'll ask the X server named by $DISPLAY. I take the first top-level window of the process, searching from the top of the stacking order down, that has at least one child. The result is null for id 0, when there is no display or no X libraries, or when the process has no such window. That code goes in `tool/process_window.cpp`, and the header comment now points there.

The tests need splitting. The window and privilege checks stay together and still expect null for pid 0 and for the test process itself. The bitness tests should cover these cases:
- null and an unused pid both give the machine's answer;
- a forked child gives `machine && sizeof(void*) == 8`;
- a spawned i386 program gives false, and the test skips when the machine can't run 32-bit programs.